The walk figures and the empty store's start-up move too much from run to run. The walk cost that is allowed for is the difference of two medians, each as unsteady as the other, so noise in either one shows up in the result. I want more samples per round for these figures, so that their medians settle and comparisons between Tavimo and the floor can be trusted.

At the moment each round measures the empty store's start-up kEmptyStoreStartsPerRound times, which is 3. The walk is measured once per side, for first, second and kFloorWithTavimosWork, each through Repeated and then AddSample into figures.walk and figures.walk_with_look_up. The walk is what the machine disturbs most, and the look-up cost comes from subtracting one median from another, so one walk sample per side per round gives too little to steady either median. I am raising the start-up count to 5. I am also adding kWalksPerRound = 3 and wrapping the existing side loop in it, so each round runs its walks three times.

I keep the side order inside the repeat, first, second, then floor-with-work, rather than running all of one side's walks in a row. Interleaving means that slow drift in the machine hits every side alike, which matters because their medians are subtracted. Every sample still goes through AddSample with the same counted flag, so warm-up rounds still add nothing to the figures. The catch is run time: rounds take longer, with roughly three times the walk work per round. The comment above the constants has to say why these two figures get repeats. A check worth making is that each side's walk sample count per counted round is now three, and that the figures' medians are built from all of them.